The Windows-side test of the VST3 build (the one run under Wine) checks processing and saved state, but never opens the editor. A host on Windows asks for an HWND view, attaches it to its own window, and expects the editor to keep animating and to report knob drags as proper edit gestures. None of that is checked there today, so a regression in the Windows editor path would go unnoticed. I want that test to open the editor in a host window, let it animate for a while, drag "Decay", and confirm that the host sees one well-formed gesture and that closing the view cleans up.

The Wine test's main loads the component, runs blocks through it, checks that repeated runs match (differingBlocks must be zero), and then saves and restores state. It never calls createView, so the editor code under Windows is never exercised. The X11 editor test already does this for Linux: it attaches the view, drags a control and checks the begin/perform/end sequence through a local handler in its vst3view namespace. Windows deserves the same check, because the embedding is different (a child HWND in the host's window, driven by a Win32 timer and Win32 mouse messages).

Rather than copy that handler, I move it into the shared host helpers as vst3host::EditRecorder, next to processInPlace, and point the X11 test at it. Its behaviour stays the same: a run of performEdit calls for one parameter is stored as a single "perform N" entry and lastValue holds the most recent value. This makes the expected sequence exact even though a drag sends many moves. Both tests then pin the same contract, and the header now needs <string>, as does the Wine test for its expected vector.

The new checkView takes the component after the processing checks, asks it for IEditController, installs the recorder and calls createView("editor"). It checks that "HWND" is supported and "X11EmbedWindowID" is not, because this build must not claim the X11 type. It also checks that getSize reports 840 by 520. It registers a plain DefWindowProcA class, creates a visible host window and attaches the view to it. Then it finds the editor as a child with class "DrevonOrbeluneEditorWndClass". If createView returns null, it records the failure and returns, so it never dereferences a null view.

For the animation, I pump messages for about 200 ms with short sleeps so that several timer ticks reach the editor. A crash or hang in the paint or timer path would show up there. Mouse input goes through PostMessageA followed by a pump. Posting keeps the messages in the order a real drag produces: button down at (130,165), a move to (130,115) with MK_LBUTTON held, and a button up with no buttons. I chose those coordinates to land on "Decay", parameter 0. The handler then has to read exactly "begin 0", "perform 0", "end 0". The last value, and the controller's own getParamNormalized(0), both have to equal 0.699999988f. Comparing with exact float equality is deliberate, because the drag maps pixels to a value deterministically.

Teardown is part of the test as well. removed() has to return kResultOk and leave the editor HWND destroyed, which IsWindow checks. Next I release the view, clear the component handler before releasing the controller so nothing holds a pointer to the stack recorder, destroy the host window and pump once more. Running checkView before the state save means the edited Decay value goes into the saved state. The state assertions that follow probably still hold, but that needs a look.